The wide-area registration test checks that "another process" can browse the zone and see a registered service. Today it does this by forking the test binary and having the child call the DNS-SD browse API directly, with an alarm to bound it. That child is not a real separate client. It runs our own test code, not the tool users actually run. The check should instead go through the project's mDNS command-line tool, the way a user would, so the test proves the registered name is visible to an independent client through the plug-in.

Right now anotherProcessBrowses forks. The child builds a DNSServiceBrowse on kType in "zelm.test.", exits 0 from the callback when the seen name matches, and sets alarm(3) as a safety net. The parent waits with waitpid and checks WIFEXITED and an exit status of 0. Forking a gtest process that has already opened DNS-SD connections is fragile, because the child inherits the parent's state. It also tests the same library path from the same binary, not a separate client like zelm-mdns. If the alarm fires, the child dies by signal, which the parent reads as false. That works, but it is crude.

I'll run the zelm-mdns tool instead: browse kType with --domain zelm.test. and --timeout 1000, then look for the instance name in quotes in its output. The path comes in as ZELM_MDNS_TOOL, which the build has to define for this test target. That build setup needs doing or checking. dig already runs a command through popen and collects what it prints. I'll pull that loop out into a small output(command) helper and use it for both dig and the browse. That avoids a second copy of the pipe-reading code. Once fork and waitpid are gone, sys/wait.h can go too.

The matching depends on the tool printing names wrapped in double quotes, which is probably how its browse output looks. Searching for the quoted form stops one name from matching as part of a longer one, for example "svc" inside "svc-2". The timeout drops from a 3-second alarm to a 1000 ms browse. The tool may also exit early. Either way the loop ends when the pipe closes. If the tool is missing or fails, output returns whatever it printed or nothing, and the check returns false, not hanging.

The existing test keeps the same expectations. Names it registers should show up in a browse from the other process, and names it removed should not. So the rewrite has to give the same true and false results at the same assertion points. A quick run will confirm the 1000 ms timeout is long enough for the zone to answer.